Windows that run clock exchanges (the automatic run window, the console and their kin) still reach for the program-wide owner object to find the clock and modem objects, the clock windows' state, the run mode and the users. They do this whenever they were handed nothing, or whenever the owner still exists. Because of this hidden global lookup, a window cannot be built and tested over objects of its own choosing, and the busy-count and cancel paths also depend on globals. The wanted outcome is that each such window works only with what its opener hands it at construction. A window handed nothing, or outliving the owner's release, should touch no objects at all.

Today runContext() asks ProgramObjects::current() for the owner and builds the program's own context from it. It returns the handed context only when both exist, and falls back to the owner's context when nothing was handed. setRunContext lets the program hand a context after construction. The windows also reach the owner directly. fAuto sets clockWindowsState().currentRun, reads runMode() and users() from the owner, and clears currentRun in its destructor. FConsole falls back to the owner's folder and settings. BusyGuard counts liveGuards in the global clock windows' state and cancels through gMirsol and gModem. The windows are therefore bound to a single live owner, which tests cannot substitute.

I'll make the constructor take both the optional context and the shared clock windows' state, and drop setRunContext so that handing happens once, at construction. runContext() then returns the handed context only while it is still live(). That keeps the old guarantee that a window freed after shutdown never reaches released objects, but the check now sits on the context itself instead of on the owner lookup. handedWindowState() returns null when the state was never handed or has been released, so fAuto's constructor, its destructor and its users check all become null-tolerant. I considered keeping the owner as a fallback, but that would preserve exactly the hidden dependency I'm removing.

The busy rule needs the same objects. Each window calls handToBusyRule(this) in its constructor. BusyGuard then finds the nearest handed window up the parent chain, counts its guards in that window's shared state, and cancels through that window's context. anyBusy now takes a window, so its callers need a look. Tests should pin down several things. A window built with no context and no state must not crash, must not set currentRun, and must reject every user. Once the context is no longer live, runContext() must be empty. Guards in a child window must count in the nearest handed ancestor's state.